The end-to-end clock tests only know the Nixie Large face. The description of face, display and digit images is read once from the form, and the window is sized from that face's bitmap. The clock also has Nixie Small, VFD Large and VFD Small styles, and the VFD styles come in colours. Both style and colour are chosen through stored settings. Tests that start the clock with another style or colour cannot size its window, find its digits or read the time. The face model should follow the chosen style and colour, so that any combination can be tested.

Today `Load` parses the `TForm1` description and fills one `TClockFace`. The picture comes from `fcImageForm1`. The display rectangle comes from `RidivAzoza1`'s Left, Top, Width and Height. The six digit slots come from `DigitAllY` and `Digit0X`…`Digit5X`. The digit strip comes from whichever image list the display names, loaded into `Face.Digits`. `Get()` keeps a single static copy. `ReadDigits` pulls the cells out of that image list each time it is called. The test setup starts the clock at the face bitmap's size. Every test is therefore tied to style 0.

The description only lays out Nixie Large. The other three styles differ in picture resource, window size, display top, digit x positions and, for the small styles, digit size. They also differ in which strip they use. So I need a per-style layout: picture, window, top, six digit x's, digit size, and whether the style is a VFD. Style 0 keeps reading its picture, top, digit places and list from the description. The others get fixed numbers. The VFD styles pick their strip by colour: 0 green, 1 red, 2 the plain `ImageListVfd`. A Nixie style uses `ImageListNixie`. A style outside 0..3 throws `EResNotFound`, just as a missing bitmap does. The window size becomes an explicit `Window` field instead of being read off the face bitmap. Style 0's window is 308×154.

The small styles show the same strips shrunk to 11×22 or 12×19. The clock draws them scaled, so the reference cells have to be scaled too, or matching the captured digits will fail. I'll build the cells once, with nearest-neighbour sampling (source row Y·H/height, column X·W/width). A zero size means the images' own size. I'll store them as `Cells` next to `DigitSize` and the list name. `ReadDigits` gets an overload that takes the cells explicitly, and the old signature forwards `Face.Cells`. That lets a test compare against another strip without building a new face. Nearest-neighbour is the simplest choice that could plausibly match the clock's scaling. Whether it does exactly needs checking against real captures.

The display rectangle can no longer come from the form's Width and Height, because those describe style 0 only. I'll derive it from the digits themselves. It runs from the corner at `Left` and `Top + DigitAllY` to the last digit's x plus the digit width, and its height is one digit. `DigitPoint` checks that the centre of slot 2 lies inside `Display`, so this must stay true for every style. If a strip loads empty, `DigitSize` falls back to zero instead of indexing an empty vector.

`Get` becomes `Get(Style, Color)`, backed by a map keyed on the pair so each combination loads once. References into a `std::map` stay valid across inserts, so the pointer the fixture keeps is fine. The parsed description moves into its own function-static, so `DigitCells` and `Load` share a single parse. Elsewhere, the fixture's `SetUp` has to store the startup settings first. It takes the style from `type` and the colour from `vdfcolor`, then starts the clock at `Face->Window`. Uses of `Face->Digits` for sizing become `DigitSize`, and the X11 outline test computes its corner from `Window`.

Tests should pin down a few things. Each style and colour starts at the expected window size. The digits read back correctly for each, including the scaled small styles. Slot 2's centre lies inside both the display and the outline. Style 0 behaves exactly as before apart from the window size now being explicit.